When the audio input closes partway through a block, the processing loop can hand the decoders a block whose tail still holds audio from the previous block, because it only notices reads that delivered nothing at all. It also learns whether anything arrived by planting a marker value in the first frame, and the single integer a read returns means both "closed" and "nothing queued". Reads should report plainly how many frames they filled and how many are still waiting, so stale audio never reaches the decoders and the backlog figure is trustworthy.

Today ReadBlock writes a NaN bit pattern, NothingReadMark, into first[0] and second[0], calls ReadSamples, and treats the block as delivered if either slot changed. Only when neither did does it zero SignalBlock and OtherBlock, reset CaptureTimeNs and return false. The int that ReadSamples returns goes unexamined into ReadResult and then into BlockContext for the decoder, which reads it as audio still waiting. This breaks when the device stops mid-read: TSound returns 0 after filling some frames, so the marker is overwritten, the block counts as delivered, and everything past the last converted frame is left over from the previous block. The marker also assumes conversion never yields that exact NaN. And the waiting count is probably wrong too: TSound divides leftover bytes by the channel count, not BlockAlign, which is off by the sample width for 16-bit input.

I want ReadSamples to return a small result with two frame counts, the frames delivered and the frames still queued, so the reader never has to guess. ReadBlock then clamps the delivered count to 0..BlockSize and zero-fills both blocks from that point on. That single path covers a full read, which leaves nothing to zero, a partial read, and a closed input, where everything gets zeroed and the result reports nothing. The stored int becomes a Frames member, FramesWaiting, which is passed to the decoder in BlockContext, so the decoder, the test rigs and the queue-backed test source all have to move to the new field and the new return type. TSound's early exits return an empty result, and its mid-read exits report how many frames they had already written.

Tests should pin down three things. A read cut short by closing must leave zeros after the frames it delivered. A read that delivers nothing must zero everything, return false and clear the capture time. And a FramesWaiting of 9600, which the RWM test treats as 0.8 s of queued audio, must still produce the same whole-second offset as the path that uses the capture time.